The response-head fuzz target only checks that parsing stays in bounds and gives the same answer however the bytes are split. Nothing checks what the body framing decides for a head that parsed. Any parsed head should get a framing or a stated reason why not, and a body length only when the head declared one.

Right now the fuzzer feeds bytes to ResponseHeadParser. When the parse is Done, it aborts if more bytes were consumed than given, or if there are more fields than kMaxFields. It also reads the icy-metaint field. What comes after the head is never looked at. The framing decision is where a bad header would do damage, for example a length invented from nothing or from some other field. So I want the fuzzer to run framing_of on every head it reads. For that the target has to include body_framing.h.

The result is a variant, so I check it with get_if for BodyFraming. The invariant is narrow on purpose. If the kind is Length and the length is above zero, the head must have a Content-Length field, or the target aborts. A zero length is exempt, because the framing can probably settle on an empty body without that field, e.g. for some statuses. Other kinds, and the "reason why not" branch, only need to come back without crashing. I leave the split-consistency check as it is.